In the guide dialog, pressing Enter should start the estimation, but today it does not reliably do so. In the welcome dialog, Escape should leave with no choice made. It should do nothing while the introduction is showing, so a stray key press cannot dismiss the introduction. Both dialogs should behave predictably from the keyboard.

TGuideIt builds two buttons, ESCCANCEL and BitBtn2, with the Button helper, but never marks either one as the dialog's default. Which button Enter presses therefore depends on Qt's focus rules, not on intent. I will mark BitBtn2 as the default, because it is the button that starts the estimation. TWelc routes a real choice through Choose(), which stores choice_ and calls accept(). Escape, however, goes to QDialog::reject, which probably skips that path, so choice_ may keep a stale value. It could also interact with the done() override in ways I still need to check.

I will override reject() instead of filtering key events, because reject() also covers other ways the dialog gets closed. While ShowsIntroduction() is true, reject() returns without doing anything, so the introduction stays up. Otherwise it calls Choose(Choice::None), so exec() goes through the same accept path with an explicit "no choice". The header needs to declare reject(). The callers of exec() need a look, to confirm they treat Choice::None as cancel.

Tests should pin down three things. Enter in TGuideIt triggers BitBtn2. Escape during the introduction leaves TWelc open. Escape afterwards ends the dialog with the choice set to None.